The log's status lines are written in the window's language. When the app runs in a non-English locale, messages like "deleting temp files" land in the log translated, so one log mixes languages. Every log line should be English, whatever language the window uses.

Right now report() takes text that callers already translated with tr(), such as tr("deleting temp files") in cleanup(). It forwards that text through statusText. The view controller then logs it before showing it, for every non-item status. By the time anything is logged, the English source string is gone. The fix has to keep the untranslated string as far as report(). So callers pass a QT_TR_NOOP literal, plus an optional argument for %1. report() then logs the English text filled with that argument and emits the tr() version to the window. The view controller's Log::write of the progress text goes away, so lines are not written twice.

finishCleanup() clears the status with an empty string. That should become a plain "" and must not produce an empty log line. report() skips logging when the status is empty. Item reports such as the copying lines stay unlogged, as they were. Every other caller of report() (export, copying, build, split, unmount, verify, cancel) switches the same way. A test should check that a non-English locale still logs English, and that clearing the status logs nothing.